Readers can only reach the news server over plain NNTP. There should be a separate TLS port, set with tlsPort, where every session starts with the TLS handshake. The plain port should offer STARTTLS, both using the certificate in tlsCertFile and tlsKeyFile. A certificate that cannot be used must not stop the server.

This header declares one creator per listener. LocalServerProbe, NntpServerCreate and the web one each document their settings, log path and return codes (0, 23, 24). A TLS listener serves the same reader sessions, so I want it built from the same FillFromSettings base. A second creator is better than a mode flag on NntpServerCreate, because the differences are many: its own port setting (tlsPort), its log "logs/clients-tls", its thread label, and the tlsAtOnce flag. The caller in StartServices creates it only when tlsPort is set, and I document that here.

The awkward case is a certificate that cannot be loaded. That should not be fatal. The creator returns 0 with the listener left closed and the reason in the journal. StartRunning then has to skip any listener whose socket is below 0. A bind failure still returns 23. When tlsKeyFile is empty, the key comes from tlsCertFile. NntpServerCreate also gets the context, for STARTTLS, and the comment should say so. Tests should pin down the new access keys and their defaults, which the settings layout counts already reflect. They should also check that an unusable certificate gives 0 and leaves no dispatcher running.